The date fields in the liquidation dialog and in the other windows now use the project's own date-edit widget. They no longer use a plain QDateEdit. The tests still look these fields up as QDateEdit, and they need to find and drive the widget the windows actually create. Otherwise the lookups no longer match what the forms build, and these date checks stop testing anything real.

In the liquidation test, the wLikwidacji callback finds "DateEditDataLikwidacji" through w<QDateEdit>. It checks that the default date is 16 March 2026, sets 1 April 2026, and clicks ButtonTak or ButtonNie. The date fields in the forms are now the rpr::db::DateEdit from shell/db/DateEdit.h. If that class is not a QDateEdit subclass, the typed lookup probably returns null, which would crash or fail the test. Even if it is a subclass, naming the real type keeps the test honest about which widget it is exercising. So I switch the template argument to rpr::db::DateEdit and use its date() and setDate(). I also drop the <QDateEdit> include and add the project header.

The same swap is needed in every test that touches these fields: the printouts windows, the TransferDProd period fields, the technician add/strike-off dialog, the serial-changes window and the register list. The findChild calls there need it too, not just the helper templates. The test should still pin down both things: the default date the dialog opens with, and that a date set through the new widget reaches the liquidation result.